When a record load fails during a scan, the scan results window never marks that kind as reported. The scan can stall, and stale records from an earlier load may be offered. A failed load should count as done with nothing found. The scan should still end, and nothing from that kind should be offered for erasing.

Right now the view only hears about successful loads. Each finished slot calls OnLoadFinished, which marks m_loadDone and adds ApplyLoad's count to m_totalRecords. A load that fails sends no finished signal, so its kind is never done and the scan can't end. I'll listen to the task callback's failure signal and map its kind codes onto ScanLoad. A kind that is unknown or belongs to the other mode's set gets ignored. Both paths then go through one shared report routine with a failed flag. That keeps the done bookkeeping, the progress step and the scan-over check in one place instead of duplicating them. On failure I drop the load's lists rather than applying them, because they may still hold an earlier load that was never filtered.

The flow test should make every load fail at its report, then check four things: every kind shows zero, the erase selection is empty, erase-now is disabled, and the scanning page is still up. A unit test should pin down progress advancing for a failed Photo load, the kind item being disabled, and a failed load from the other mode leaving progress unchanged.